The dashboard has no way to manage the local daemon from the desktop app. On the desktop it cannot see whether the daemon is installed or running, cannot install or update it from a download, cannot hand it a pairing, and cannot restart it, stop it or open its logs. Users have to do this by hand in a terminal. The desktop shell should answer these dashboard requests. Installs should report their progress to the page. None of this work should freeze the window, because it runs programs, waits for them and downloads files.

Today the command table registers the frontend-cache commands and restart_app. Nothing there touches the daemon. The services struct now carries an optional daemon_manager::Host, which bundles the process runner, credential store and opener. The Linux entry point builds that host. The daemon_manager library already offers check_daemon_status, install_or_update_daemon, store_daemon_pairing, restart_daemon, stop_daemon and open_daemon_logs. So what is missing is the bridge layer that exposes them to the page under those names. I'll put the registration in its own function, install_daemon_commands, and call it from install_commands just before restart_app.

Each of these operations blocks. They start launchctl and wait for it, talk to the credential store, or download a binary. The existing answer_from_pool helper shows the pattern: submit to blocking_pool() and resolve from there. That helper is shaped around the frontend-cache answers, with a flag plus a version. So I'll write a small daemon_job that takes a name and a function returning Result<Json>, and runs it on the pool. If the job throws, guarded catches it under the given name and I reject with that text. If the job returns an error, I reject with that error. Otherwise I resolve with the Json. For the void-returning operations, a tiny done() helper turns Result<void> into a null Json. That keeps the restart, stop and logs handlers to one line.

Arguments get validated on the calling thread, before anything is submitted, so bad input is rejected at once. install_or_update_daemon requires downloadUrl and sha256. deferRestart is optional and defaults to false. These three values go into an InstallRequest. Progress goes out as "daemon-install-progress" events through the app handle, which the lambda captures by value. If emit fails, I ignore it, because a dropped progress event should not fail the install. store_daemon_pairing requires daemonId and token, and it also needs the backend URL. I get that URL from config::daemon_stream_url(store.resolved()), and I resolve it inside the job, because resolved() may still be probing origins. This means a changed origin reaches the daemon only after the restart that applies it. The setup code does the matching sync at startup.

Edge cases. When services.daemon is null, on platforms where no host is built, I register nothing. The page then sees the commands as missing instead of getting a crash. The host is captured as a shared_ptr to const, so it lives as long as any pending job. The config store is captured by reference. That probably holds, because it comes from desktop_config() and seems to live as long as the process, but I should confirm it.

Other code has to change alongside this. ShellServices gains the daemon field. The Linux run() builds the runner, credentials and opener as statics and puts the private launchctl first on PATH before any threads start. setup() resyncs the backend URL when a valid pairing exists. The command table the frontend expects probably needs these names listed, and that still needs a look.

Tests should cover these points. Argument errors reject without touching the host. A missing deferRestart means no deferral. A host error surfaces as the rejection text, and so does a thrown exception, through guarded. check_daemon_status resolves with the status's to_json. Install progress callbacks come out as the named event. With no host, none of the daemon commands is registered.